Page Up and Page Down in the tape list move the cursor by a full page of rows, so after a page step nothing of the previous page is left on screen and the reader loses their place. A page step should keep one row of the page before in view.

In moveCursor, MovePageUp and MovePageDown step the position by rowsInView(). That is the number of rows that fit whole in the viewport, with a minimum of one. Scrolling by exactly that count replaces the whole page, so no row the user was just looking at is still visible. I want the step to be one row shorter. I'll add a small helper, pageRows(), that returns rowsInView() minus one and declare it in the header next to rowsInView(). I'm not putting the subtraction inside rowsInView() itself, because other code probably uses rowsInView() to mean what actually fits on screen. The helper has to clamp to at least one. When only a single row fits, a plain minus one would give a step of zero, and the paging keys would stop moving the cursor.

clamped() already takes care of the ends of the list. Home and End stay as they are.

A test on a long tape should pin down the steps. Starting from row 1, Page Down should land one page below it, less one row. After End, Page Up should land a page above the last row, less one row. In both cases the selected row must be visible in the viewport and sit under its own visual rect.